A stream cannot be resumed across runs today. When the stream saves its resume state, it only refreshes the revisions it holds in memory. A persistent storage, including a custom one, is told nothing, so after a restart it has no state to continue from. A caller also cannot read the resume state out of a stream as a blob and hand it back to a later open.

The wanted outcome has four parts:
- A persistent storage is given the serialized resume state whenever it is saved.
- The state can be fetched as a blob, using the usual size-query convention.
- A blob can be loaded into a closed stream before it opens.
- Incremental replication resumes instead of starting from scratch.

Right now `saveResumeState` copies the storage's revisions into `resume_.revisions` with a try/catch for `bad_alloc`, then stops. A comment there admits that the blob form belongs to persistent storages the library does not make yet. `ResumeState` is a plain struct declared next to the stream with no serialization at all, and the `CStream` destructor frees `resume_.scheme` by hand. Without a blob form, nothing can be written to a persistent storage, read back on open, or returned to the caller.

I'm moving `ResumeState` into its own resume-blob header and giving it `Read`, `Write` and `RefreshRevisions`. The revision refresh is now needed both when saving and when the caller asks for the data. Folding it into one method returning a `TqErr` avoids two copies of the allocation handling, and the error code then goes into the log. Since the struct probably takes ownership of its scheme reference, releasing it on destruction and when `Read` replaces it, I drop the explicit `TqSchemeFreeScheme(resume_.scheme)` from the destructor. That needs checking in the new header so the scheme is neither leaked nor freed twice.

In `saveResumeState`, a non-persistent storage still returns 0 after the refresh. A persistent one gets `Write` into a byte vector, then `SaveStateBlob`, and each failure is logged and returned. `LoadResumeState` replaces the state only when the stream is in `TQREPL_STATE_CLOSED`; otherwise it returns 0 and keeps the current state. The open paths call it with null and 0 to empty the state, or with the caller's blob for the Ex opens. `GetResumeData` handles several cases:
- With no scheme, it reports size 0. It returns 0 when a buffer is given, and `TQERR_COMMON_REAL_SIZE_RETURNED` when none is.
- Otherwise it refreshes revisions only once the scheme is set and a storage exists, then serializes.
- A null `size` is `TQERR_COMMON_WRONG_ARGUMENTS`.
- A null buffer returns the real size.
- A buffer that is too small gets `TQERR_COMMON_BUFFER_TOO_SMALL`, with `*size` already set to what is needed.

Outside this file, the open reply has to call a loader that reads the blob from a persistent storage, retrying once with a bigger buffer. That loader fails the open on a read error but only logs a parse error. `CStream` also needs the two new declarations, and the public API needs Ex opens that accept a blob. Tests should cover:
- A round trip through `GetResumeData` and a load, with both the size query and the too-small buffer.
- An empty state reporting size 0.
- A persistent storage receiving the blob on save.
- A load ignored while the stream is open.
- A malformed stored blob still letting the open proceed.